Files that scripts and commands open by user-supplied name, such as those read and written by the script I/O functions, are opened with plain fopen. They therefore skip whatever shared rules the project applies to user-opened files elsewhere. All user-named file opens should go through one common path so they behave the same way.

Right now gfread opens a file it does not already track with std::fopen(name, "r"). gfwrite does the same with "a+" when more than two arguments are given and "w" otherwise. If the open fails, both set retv to "1\n" and return 0. The same raw fopen pattern shows up in the GDS writer, the X window dump and the PNG output. A pdef open elsewhere is also moving to omfopen, passing OMO_SEEKABLE and printing omopennote(errno). I'll route these script opens through omfopen from base/useropen.h so user-facing opens are handled in one place.

I keep the mode strings and the failure handling exactly as they are. The script still sees "1\n" on failure, so there is nothing new to report here. These are sequential reads and writes, so I won't pass a seekable flag. A test should check that read and write, including append, still work on plain files, and that a bad path still returns "1\n". I should also check that omfopen sets errno on failure.